The query command should refuse to run SQL that uses a named parameter such as :country when no value is supplied for it. It should exit with status 1 and name the parameter, telling the user to give it as country=VALUE. Report commands already stop with that kind of message. Without it, a query probably runs with an unbound value and returns a misleading count with no warning.

For reports, the test ReportsThatWouldPrintWrongStopOrSaySo already checks that a missing parameter stops the run with a message and leaves no out.pdf behind. The query command takes the database name, the SQL and optional name=value arguments, but it has no matching guard. I still need to check what it does today with an unbound :country. Most likely the value stays empty or null, and the count comes back as zero or something similarly wrong.

The better fix is to reuse the check and wording the report path already uses, not write a second message just for queries. That way both commands tell the user the same thing: "the parameter :country has no value; give it as country=VALUE". The test should pin down three things: status 1, that exact text on stderr, and that the same SQL with country=Germany exits with status 0. The last point makes sure the guard does not reject a parameter that really was given.